When the healthy reference's movie box has no movie header, repair should not go on and write a movie that cannot describe itself. It should stop and report an invalid healthy file ("error 102 Invalid Healthy File") and leave no output file behind.

In writeHeader, the repaired File takes its moov from healthyFile->createMoovHeaderWithVideoRequest. It then sends codec, track count and duration to the UI and writes the mdat header, all without checking whether a movie box came back. Moov::createMoovWithVideoRequest says it cannot express durations without a movie header, so it probably returns nothing when the mvhd is missing. A null repaired.moov would then flow into numberOfTracks, durationOfFile and the rest of the writing.

The main guard belongs early, in repairFileAtPath, where I reject a reference whose moov or mvhd is missing, just as a missing moov is rejected today. I also want writeHeader to check repaired.moov right after setMoov, send kErrorInvalidHealthyFile with its reason, and return false. That covers any other path that ends without a movie box. The repair-job test should build a reference with its "mvhd" tag overwritten as "free" and expect error 102 and no file left behind.